The job-folder config adapter includes the whole main window header only to call MainWindow::tr for one warning title. That ties a small adapter to the window class and its heavy header. The warning should still appear, translated the same way, with no dependence on the window.

Today ConfigJobFolderAdapter::writeVant3DJobFolder catches IniWriteError from the registry write. It shows a warning titled MainWindow::tr("Settings") with the exception text. That title is the file's only use of the main window header. Meanwhile the window is being reworked: methods are renamed, and the adapters it owns get narrow parts, the jog adapter instead of the whole MainWindow. So an adapter outside the window that reaches into its class just to translate a string is a coupling I want gone. I'll take the title from the catalogue translator helper in platform/qt instead. It is a plain function, so the adapter no longer needs a window.

The risk is the translation context. tr on MainWindow looks "Settings" up under the MainWindow context. I should check that qtr finds the same catalogue entry, so the title doesn't fall back to English. Other uses of MainWindow in this file need a look too before the include goes. A test should trigger an IniWriteError and check that the warning gets the translated "Settings" title and the error message unchanged.